The Euclidean k-nearest-neighbour search measures every row/candidate pair exactly, which is slow on large clouds. We want a faster search that screens pairs in tiles with a matrix-product style estimate, then measures exactly only the pairs that could still enter a row's result. This must give results identical to today's search, bit for bit. That includes clouds where the estimate is poor or breaks down: points far from the origin with a small spread, exact duplicates, and subnormal coordinates. Every instruction-set variant must behave the same and be covered by tests.

The Euclidean neighbour search today compares each row with every candidate by the exact in-order squared sum, the same sequence point_distance uses. The dense kernels already have block and find_le variants for BASE, AVX2, AVX512 and AVX512_YMM, and the test file checks each available variant against a reference. To speed this up I am adding a bounded tile kernel. It estimates |a|^2 + |b|^2 - 2 a.b for a tile of up to 32 packed rows against a chunk of row-major columns. A pair survives if its estimate, lowered by a worst-case rounding bound, does not exceed the larger of its row limit and its column limit. Each survivor is then re-measured exactly and reported as (row, column, exact sum).

The obvious alternative is to take the block kernel's estimated distances and compare them against the limits. I am not doing that. The estimate cancels badly when the points share a large offset, and it can underflow on subnormal squares, so it cannot be trusted to decide or to rank. It only serves as a filter that never drops a pair whose exact sum is within its limit. The key has to be the exact reference sum bit for bit, so that the final neighbour lists match the unbounded path. A separate row-major copy of the rows goes into the tile so the kernel can do that exact measurement itself.

The contract has to be pinned down carefully. With +inf limits every pair comes back exactly once. With finite limits every pair whose exact sum is at most max(row_lim, col_lim) must come back, ties included. A null col_lim means the row limits alone decide. Other pairs may or may not be reported, so the test must not demand their absence. It should only check bounds on the indices, that no pair appears twice, exact bits on every reported key, and completeness for pairs within their limit.

The test loops over every available ISA. It covers dimensions around the vector widths (1, 15, 16, 17, 63, 64, 65, 130) and row and column counts that leave partial panels and partial chunks. It uses four cloud kinds: random; rounded values with the first row copied in as a column, to get a zero distance; a 1e4 offset with a 1/1000-scaled spread; and values scaled to below the smallest normal. Limits are set to each row's median exact sum and a column's lower-third sum. Those values are attained by some pair, so exact ties at the limit are exercised. Each finite limit setting runs both with and without column limits.

A few practical details follow. Rows are packed with pack_panels_into into a buffer rounded up to 32 rows. Row norms and limits are padded to 32 entries, with +inf limits in the padding. The output arrays hold n_rows * n_cols entries. The test needs <algorithm> for sort and max, and <cstdint> for the uint32 output indices.

Outside this file, the header gains BoundedTile, BoundedFn, bounded_kernel and best_bounded_kernel. Each ISA variant object gets a bounded_f32 and bounded_f64. The dispatch switches can share one helper, of_variant, instead of repeating the same switch per kernel. The search itself needs squared norms for the bounded path, a conversion from a distance limit to a squared-key limit, and a dimension guard that keeps the error bound valid. That guard should require dim times epsilon well under 1, and should skip long double.